Stream callbacks misbehave in a few cases. A sample whose command or sub-index is already 0xFF can reach the same wildcard registration more than once, so one sample fires one callback several times. When a callback itself stops streaming, the callback thread keeps draining the queue and touching the Link after it has been let go. Callbacks left queued when the thread stops can later run against registrations, and user pointers, that no longer exist. Each registration should hear each sample exactly once, and no callback should run after its registration is gone.

In streamFilter, after handling the exact key, I loop over kStreamWildcardMasks, look up applyWildcardMask(key, mask), and queue any hit whose key differs from the exact key. That guard covers only a collision with the exact key. If the sample's command or sub-index is already 0xFF, two different masks can give the same wildcard key, and that registration is queued twice. I want a small local record of every key already tried, seeded with the exact key and bounded by kStreamWildcardMasks + 1 entries. I skip a mask whose result is already in it, using std::find over that short array. That replaces the `it->first != key` check and needs no allocation on the filter path.

In callbackLoop, stop is only checked once per outer pass, and the inner pop loop drains everything queued. If a callback stops streaming, stopCallbackThread detaches this thread, yet the loop goes on popping self->asyncQueue and calling callbacks on a Link that may be going away. I will test the stop future with a zero wait before each pop, so a detached thread stops after the callback that stopped it. A small lambda keeps the two waits readable.

That early exit can leave items queued, and even before it, a stop could strand them. Their registrations are gone, so a later callback thread must not run them with stale user pointers. At the end of stopCallbackThread I will pop whatever remains and aPacket_Destroy each packet. Whether this drain can race with a detached thread still running its last callback needs a look at the queue's thread-safety. Tests should pin down three things. A sample with option or sub-index 0xFF reaches a wildcard registration exactly once. A callback that disables streaming gets no further calls. Samples queued before a stop are never delivered to a later registration. A scripted device feeding exact bytes is the natural way to do this.